The service journal carries no record of which version of its tables it holds. An older copy of the program therefore writes into a journal that a newer copy has extended, and it cannot tell that it is doing so. Just looking at the journal (listing entries, showing one, listing snapshots) also creates the folder and file and changes the database. It fails for a user who may only read the journal. A journal folder or file that is a link is simply followed. What is wanted: the journal records its version. Existing unversioned journals keep their entries and are brought up to date. A journal from a newer version is listed but never written. Read-only commands change nothing and list an absent journal as empty. A folder or file that is a link, or is not a plain folder and file, is refused.

Right now the constructor always does the same things. It creates the parent directories and opens the file read-write with create. It sets the journal mode to WAL and synchronous to FULL, then runs one schema string of CREATE TABLE IF NOT EXISTS statements. Nothing records which schema the file holds. Every caller opens this way, including the list and show commands, so reading the journal writes to disk. The write methods are guarded inconsistently. AddEntry and ReplaceChanges check only that db_ is non-null. SetState, SetSettled and AddSnapshot check nothing at all.

I'll version the file with SQLite's user_version pragma, which costs no extra table. The schema string becomes the first entry in an array of migrations, and the current version is the array's size. Version 0 covers both a brand-new file and a journal written before versions existed. Because that first step only creates tables IF NOT EXISTS, running it over an old journal leaves its rows alone. A fallback would be to inspect columns to guess a file's age, but that does not scale once later steps add columns, and a plain counter is simpler to reason about.

The constructor gets an access mode, Write or Read, with Write as the default so existing callers keep their behaviour. The list, show and list-snapshots commands pass Read. In Read mode nothing is created. The file is opened with SQLITE_OPEN_READONLY, and a missing file counts as success with no database open. I still need to check that the reading methods cope with a null db_. They probably do, since a failed open already left it null. Before opening in either mode, I look at the folder, the file, and the -wal and -shm files SQLite keeps beside it, using symlink_status so that links are not followed. Each one must be absent or else a real directory or regular file.

Write mode raises two ordering problems. First, a journal from a newer version must not be touched at all. Even switching it to WAL writes to the file, so the version check comes straight after opening, before any pragma runs. Second, another process may create or upgrade the file between that check and my migration. So I take BEGIN IMMEDIATE first, check the version again inside the transaction, and roll back if it turns out newer. Migrate then runs only the steps from the stored version up to the current one, sets user_version only if it changed, and commits, all inside that one transaction. Anyone who opens the journal meanwhile sees it either as it was or fully at the new version.

When the journal opens but cannot be written, because it is newer or because a pragma or migration failed, I keep the handle open so reads still work. A new writable_ flag, set only after a successful migration, replaces the db_ check in AddEntry and ReplaceChanges. SetState, SetSettled and AddSnapshot also start returning false when writable_ is unset. The message for a newer journal gives both version numbers and says the journal can be listed but not written.

The tests should pin down two cases. First, a hand-built unversioned journal with one entry and its change keeps that entry after a counter clear, gains the new entry marked done, and ends with a version above 0. Second, a journal at version 9 with an extra column and table can still be listed, while every write attempt fails and the file's bytes stay exactly as they were.